Waiting on the tmux screen in tests re-checks every couple of milliseconds. Each check starts a tmux client, so the wait keeps the processors busy and starves the game under test and any tests running alongside, mostly on slow CI machines. Costly checks should be spaced out more.

Right now poll_until calls done(), returns true if it holds, returns false once steady_clock passes the deadline, and otherwise always sleeps a fixed 2 ms before asking again. That pause suits a cheap predicate. TmuxSession::wait_for, though, passes a lambda that calls screen(), and every look starts a tmux client. At 2 ms, a wait that runs toward kPatience launches a huge number of processes and takes CPU from the game and from the other tests.

I'd rather not make the fixed sleep longer for everyone, because cheap callers would then react more slowly. Instead poll_until gets a third parameter, between, that defaults to 2 ms. Existing callers keep their current behaviour, and wait_for passes 10 ms. The timeout logic stays the same. One effect is that a failing wait can overrun its deadline by up to one pause and one more call of done(). A test should check that wait_for still succeeds once the screen matches, and that it still returns false at its timeout.